The working window can show the triangle's working and copy it to the clipboard, but it cannot print it or save it as a PDF. Users want a printed or PDF sheet of the triangle and its working to keep or hand in. The test runner should cover this too.

The test runner's main builds a table of suite names and factory functions. Each factory returns a QObject, and main runs every suite, or only the one that matches the requested name. Today the table ends with ContrastTest. The working form is gaining Print and SavePdf buttons, which build a sheet from the typed sides, the calculation and today's date. So the new printing code needs a suite of its own, and that suite has to be reachable from here. I'm declaring a makePrintTest factory next to the others and adding a {"PrintTest", makePrintTest} entry at the end of the table. That way it runs by default and can also be picked alone by name.

The suite itself lives in another file, which I still need to write and add to the build. It should check that writing the PDF for a known calculation produces a non-empty file and reports success. It should also check that an unwritable path makes the write fail. Finally, the sheet should carry the sides as typed and use the decimal separator in use. The print dialog's asynchronous flow is probably better left out of automated tests.